The command-line tool designs one beam per run. From a project file it picks only a single position, chosen by --pozicija or the first one by default. A user with a whole project, or with a spreadsheet of beams, has to call the tool once per position and gather the results by hand.

I want the tool to compute every position of a .trabion project, or every row of a CSV input, in one run. It should print a results table, or one JSON line per beam, and should optionally write a CSV of results, per-position output files in chosen formats, and one IFC file for the whole project. A failure in one position should be reported without hiding the others.

Today the argument loop in CitajArgumente collects field overrides, --ulaz, --pozicija, --json, the output settings and the single-beam output options. main then builds one TUlaz through CitajPolja, and computes and prints that one beam. With --json it prints JsonProracuna(U, R) dumped on one line with the replace error handler. Otherwise it prints SazetakRezultata. There is no path that walks over all positions.

The batch mode needs its own options: the input (--projekt or --ulaz-csv), a results CSV (--csv), an output folder with a format list (--izlaz with --formati), and a project IFC (--ifc-projekt). I keep their parsing out of this file in a separate cli unit. It has a function CitajOpcijuSerije that recognises one argument, fills an optional TOpcijeSerije, and reports whether it consumed the argument. The main loop calls it before the generic "--" output-option branch. That order matters because the batch flags all begin with "--" and would otherwise be looked up as single-beam outputs. --json, --decimal and --papir are shared, so they stay in the existing branches and flow into a.json and a.postavke.

After the loop, if any batch option was seen, single-beam arguments make no sense with it. Field overrides, --ulaz, --pozicija and single-beam outputs throw GreskaUlaza and point the user to --izlaz with --formati. ProvjeriOpcijeSerije then requires exactly one of --projekt and --ulaz-csv, and it requires --izlaz and --formati to come together. CitajArgumente returns early so nothing tries to read polja. In main, inside the same try, a present batch option calls ProracunajSeriju and returns its exit code. A GreskaUlaza thrown while parsing still lands in the existing catch. Per-position failures are reported inside the batch code as error codes 2 and 1, mirroring the single-beam codes.

The JSON output has to be identical between a single beam and each batch line. So instead of exposing nlohmann::ordered_json from Json.h, I give it JsonLinija, which returns the finished one-line string with invalid UTF-8 replaced by U+FFFD. The header then no longer pulls nlohmann into every includer, and the single-beam path calls JsonLinija too. Field reading that turns a name→value map into TUlaz is now needed by the project side as well, since CSV rows are named fields. I move it from cli/CitanjeArgumenata.h to projekt/CitanjePolja.h and update the include here.

For edge cases: a position whose input is invalid or whose computation fails still gets a table row and a CSV row, but it skips JSON, IFC and per-file output. A flag such as --csv given alone turns batch mode on and then fails the "one of --projekt/--ulaz-csv" check, which is the intended message. Giving both --projekt and --ulaz-csv is rejected. The usage text gains the second synopsis and a note that without --json a table is printed.

Tests should pin down several things. Mixing --projekt with --ulaz or a field override gives exit code from the GreskaUlaza path. --izlaz without --formati is rejected. Single-beam --json output is byte-for-byte unchanged. A small project with one bad position prints all rows, emits JSON lines only for the computed ones, and still writes the CSV and IFC files.